The zeb operator program has no way to print its usage or version. Asking for `--help` or `--version` should print an answer and exit without ever opening a window. That way it works on a headless machine, such as in packaging or over SSH, and scripts can query the version.

Today main adds the plugin path and constructs QApplication straight away. QApplication needs a display before it does anything else, so any text-only answer has to come before it. I can't lean on QCommandLineParser's help and version options, which the upload test server uses: those need the application object first. Instead I build a QStringList from argv myself and ask CommandLineAnswer whether the line requests help or version. If it does, I write the answer to stdout and exit. The exit status reflects whether fflush succeeded, so a closed pipe is reported rather than hidden.

One edge case: an option that takes a value, as in "--program-dir --help", must treat "--help" as a folder name, not a request. The tests should pin that down, along with "-h" appearing after other options, the exact "zeb VERSION" line, and a null answer when nothing is asked.